Work posted to the background runner fetches the program's stop from the runner on its own. Steps run here and now work out "the runner's stop, or none", and forms capture the token when they post. Where there is no runner, each call site repeats the same post-or-run-inline branch. The stop should reach the work the way std::jthread hands it to its function. The session transfer's direct checks and dial-up should take a stop given to them by their caller. The program's end must still cut every wait short.

Today `Run` in this file picks `runner`, falls back to `Reg().runner`, and posts a lambda that captures `runner->StopToken()`. With no runner at all it runs the work inline with an empty `std::stop_token` and then calls `done`. A second helper, `StopOf`, does the same lookup just to get a token. `Internet_Check`, `RasDialConnect` and `RasDialHangUp` use it, since they run on the calling thread and not on the runner. `DialSetupForm::Connect_Click` has its own copy of both the token capture and the inline fallback.

The runner interface is changing so that `Post` passes the stop token to the work. `StopToken()` goes away, and a shared `PostOrRun` covers "post, or run inline when there is none". Once that lands, `Run` reduces to choosing the runner and forwarding to `PostOrRun`. `StopOf` can no longer ask a runner for its token. I could keep a runner-derived lookup, but these three calls do not run inside posted work, so there is no token being handed to them. Instead `SessionTransfer` gets a `programStop` member, which whoever sets it up assigns. That also stops the direct calls from reaching into `Reg()`. A default-constructed token means those calls never stop, the same as the old no-runner case. Whoever builds a `SessionTransfer` still needs a look to make sure it passes the real program stop. Otherwise dial-up would no longer abort at shutdown.

Other pieces follow. `BackOfficeSession` stores the handed token into `job->stop` inside the work. `InlineRunner` moves to the shared header, and it keeps a never-requested source of its own when it is given no stop. Tests should check three things. The inline path passes a stop that is never requested. A requested stop reaches posted work. The direct check and dial calls honour `programStop`.